While the receiver holds off creating its database, because an upload is still pending and might be refused, an assistant can query the same data root through the MCP server. Today nothing checks that those read-only tool calls leave the database directory absent. Reads should answer normally and never create the database or its parent directory as a side effect.

The end-to-end test already pins down that a refused first upload creates no database. While that upload is blocked in a write, it asserts that the parent directory of dbPath does not exist, and only afterwards does it run import-zip. It says nothing about the MCP server, yet an assistant could well query the same data root in that window. If the server opens or creates the store whenever it starts, a read alone would create the directory, and the receiver's "make nothing until accepted" guarantee would be broken from another side. I expect the server may need to treat a missing database as empty and not open it for writing, which still needs a look in the server code.

In the test I send three JSON-RPC tools/call requests in one stdin batch to CV_MCP_BIN with --data-root: list_persons, get_day for 2024-01-01, and get_overview. Each request gets a distinct id, which I take from the length of the request text built so far. I check three things: the process exits 0, it answers with exactly three newline-terminated responses, and the directory is still absent. After that the test carries on with the existing import.